The drill window's code still uses auto-generated form-designer names. The window class is TForm1 in bairo1.h, and its controls are called Edit1 through Edit8, Button1 through Button3, CheckBox1, RadioGroup10 and similar. Nobody reading the code or a failing test can tell which field is the answer box, which is the message line, or which button is "正解を見る". The window, its header and every child widget's object name should say what the thing is. What users see, including the captions and the Japanese accessible names a screen reader announces, must stay exactly as it is.

Right now the accessibility test builds a Window fixture that holds a TForm1 called form, included from bairo/ui/bairo1.h. It looks widgets up by object name through findChild. It checks that each named control carries the expected accessible name: 一つ目の数 for Edit1, 答え for Edit4, スタート for Button1, 問題の ていど for RadioGroup2, and so on. It also checks that every widget with visible text, and every line edit, has a name. Finally, it runs one problem through the drill and checks that values follow while names stay. The numbered names carry no meaning. A reader has to remember that Edit7 is the message line and Label8 is "問中".

The need is readability, not behaviour. I am renaming the window class to MainWindow, its header to main_window.h, and each widget's object name to something descriptive. Examples are firstEdit, secondEdit, kindEdit, answerEdit, numberEdit, scoreEdit, messageLine, countEdit, picture, printButton, startButton, quitButton, showAnswerButton and fixedCountBox. The rest follow the same pattern: kindGroup with lcmButton and gcdButton, levelGroup with easyButton and hardButton, and andLabel, sentenceEndLabel and countUnitLabel. The other tests and the core get the same treatment. The drill test's string constants gain a k prefix. The sheet tests move from Problem's First, Second, Answer and from SheetQuestion, SheetAnswer, GenerateSheet, Start and Printing to lower-case forms. This test file has to follow: the include, the fixture member (form becomes window), and every name string it passes to w().

I could keep the object names and only rename the C++ class, or add aliases. That would leave the tests still speaking in Edit4 and Button3, and those tests are the place where the mapping from name to meaning matters most. Renaming the object names in one pass keeps the code and the tests consistent. No compatibility shim is needed, because the object names are internal. Nothing user-facing depends on them, as long as accessible names come from visible text or the explicit Japanese names rather than from objectName.

That last point is the edge case to watch. If any accessible name falls back to the object name, the renaming would change what a screen reader says. The test's expected strings stay identical, so it will catch that. The walk over findChildren also has to stay green, so every visible-text widget and QLineEdit must still get a non-empty accessible name. A second trap is a mistyped name string. findChild would return null and the test would crash instead of failing cleanly, so each string has to match exactly what the new main_window code assigns with setObjectName. The radio items matter most here, since they were once named after their group with an index suffix.

Beyond this file, the build files probably list bairo1.cpp and bairo1.h and need updating. Anything else that includes the old header, such as the application's main, needs a look. The print test's makePageSurface hook and drill() accessor must keep the same names on the renamed class, because the other tests call them as window.makePageSurface and window->drill().

The test should pin down two things. First, each new object name still maps to the same Japanese accessible name. Second, during the drill flow the value of answerEdit follows what is typed. After Return, messageLine reads せいかいです！, numberEdit moves from 1 to 2, and scoreEdit shows 100. After showAnswerButton is clicked, its name becomes 次の問題 while answerEdit keeps the name 答え.